The command-line collage tool keeps its own copy of logic the window also has. It reads folders its own way, has its own 100-photo cap, and builds the layout tree and photo list by hand. The window is moving to a single description of a collage that covers its photos, canvas, background, frame, seed and layout, plus shared folder reading and photo limit. Unless the tool follows, the two drift apart, and a seed given on the command line may stop producing the window's collage. The tool should make collages from the same model, with the same folder rules and cap as the window.

Today `candidates` reads a folder itself: a `QDir` with `*.jpg` and `*.jpeg` name filters, files only, sorted by name. The comment says this matches Add Folder, but nothing ties the two together. `makeCollage` keeps an owning vector of `unique_ptr<PhotoRecord>` next to a `QList<PhotoRecord *>` and counts against a file-local `maxPhotos`. It also wraps `btree_new()` in a `unique_ptr` whose deleter calls `btree_clear` and then `free`, because the tree comes from calloc. Then it passes the raw tree, the pointer list, frame, size and background to `runLayout` and `renderCollageImage` as separate arguments. All of this duplicates what the window does, and the window is changing under it.

On the window side, photo records become values, so `createPhotoRecord` returns an optional rather than a pointer. The layout becomes a value-owned tree that `runLayout` returns instead of filling a caller's `BTree`. Rendering takes the whole collage document. Folder scanning and the photo cap are moving somewhere shared, so I use those here rather than keep local copies. I could wrap the new API calls around the old local structures, but then the tool would still hand-assemble half a document. The point is for the tool to build the same document the window builds, so the render path cannot differ between them.

In `makeCollage` I make a `CollageDocument` and append records straight into its `photos` list, so the separate owning vector goes. The cap check keeps its shape: once the list reaches the shared maximum, later files only add to `leftOut`. The warning then reports that maximum and the count left out. Unreadable files still produce the "skipped" warning with `refusalReason`, and an empty list still fails with "no usable photo" and `BadInput`. `listCandidates` changes only in how it holds the record. The tab-separated output line stays the same.

For the layout, I fill the document's `canvasSize` and `requestedSize` with `options.size`, set `background`, `frame` and `seed` from the options, and store what `runLayout` returns in `document.layout`. That removes the custom deleter entirely, along with the easy-to-forget detail that the tree must be freed with `free`. The progress callback still ignores the closing 0, and `btree_set_sink` still chooses the verbose or quiet sink. `renderCollageImage` then takes the document, the cache and `options.size`, with the decode progress reported as before.

Whether `options.frame` already has the document's frame type, and whether the background option is a `QColor`, still needs a look at the option parsing. The shared folder scan also needs checking to confirm it keeps the rules the old code had: JPEG extensions in any case, name order, no subfolders. If it differs, the tool's behaviour changes with it, and that is intended, since it should match Add Folder. The `btree.h` include probably stays for the sink functions.

Tests should fix these points. The same files, size and seed give the same image as the window's save. A folder argument lists the same files in the same order as Add Folder. More photos than the cap are trimmed, and the warning reports the left-out count. Unreadable inputs are skipped with a reason, and the exit code is `BadInput` when none remain. The list mode's output format is unchanged.